Reading a window of lines from a large input uses far more memory than the window itself needs. The window's buffer grows piece by piece and keeps temporary copies along the way. A large file's pages can also stay mapped from an earlier pass while the same bytes are held again. Peak memory should stay close to what the window actually holds.

Today read_window sizes bytes only for the lead before from.offset, which is from.offset minus window.offset, and then appends the rest of the window as it reads. Growth by doubling means each step copies the buffer and briefly holds old and new storage together, so the peak is roughly twice the data. I reserve the full capacity once, up front: the lead plus the smaller of max_bytes and what remains of the source after from.offset. A single allocation that large is probably served by its own mapping and returned to the system when freed. The min bound matters near the end of the file, where max_bytes would otherwise reserve far past the real data.

The second source of memory is in RegionPass. Its FileSource keeps a mapped segment after find_chunked_ends and widen_middles, and rest_ then holds the same bytes again. Those pages are counted twice. I add end_pass to ByteSource as a no-op, have OffsetSource forward it, and have FileSource drop segment_. RegionPass calls it on both rest sources before building the texts. A test should check that the bytes read_window returns, lead_lines and first_line are unchanged, both mid-file and close to the end.